When a host feeds audio faster than real time, the worker's idle count arrives with every control block, often hundreds per frame. Each one takes a place in the panel's value ring and pushes out values that matter. Only the latest idle count should reach the panel, while other values keep flowing without crowding.

Right now setValue pushes the idle count through pendingValues like any other slot. applyPendingValues then drops all but the last count seen in a pass. That saves applying them, but every count still fills a ring entry, so the ring overflows far sooner than it needs to. Its control's listener does nothing anyway. I'll keep only the last count in one atomic word beside the ring. Bit 32 marks that a count is waiting and the low 32 bits hold the value, so a waiting zero is still non-zero. On the engine's thread, a count equal to the last one sent is skipped, which idleCountLastSent_ tracks starting at -1.

setValue stores the word with release and pokes relayPump. hasPendingValues also has to check the word. applyPendingValues exchanges it to 0 before applying, so a count whose application throws is not applied again, and it adds one to the applied total. The existing order test should also send slot 0 from the other thread. It should check that the idle slider never goes backwards and ends at kPairs.